Control type metadata and dependency properties are currently registered by file-scope static initializers, each of which builds its property from a function-local static. That makes registration order depend on static-initialization order. It also fails silently if the linker drops an unreferenced translation unit. The ToolTipService attached ToolTip property should be registered explicitly, once, in the same deterministic way the other controls are being moved to.

Today ToolTipService::ToolTipProperty() is a function that lazily creates a static DependencyProperty through RegisterAttached. It uses the "Object" type, owner "Microsoft.UI.Xaml.Controls.ToolTipService", and PropertyMetadata(nullptr, tool_tip_changed). A separate anonymous-namespace `registered` lambda runs at static init and hands that object to type_builder(...).attached(). Both pieces duplicate the type name. The metadata only exists if this translation unit's initializer happens to run. RadioButtons, PasswordBox, ComboBox and ContentDialog are being converted the same way, so this file should follow that pattern and not keep its own variant.

I'll replace the static with a plain register_tool_tip_service() function, declared through the registration header. It passes the property slot, type, default and change callback straight to attached(), so the builder owns the creation. ToolTipProperty is then probably a member the builder fills in, not a function. GetToolTip and SetToolTip keep calling ToolTipProperty(), and that call form needs a look once the header declaration changes. Something must call register_tool_tip_service before any XAML parsing. That caller lives outside this file, so I still have to confirm it is wired in. A test should check that ToolTipService.ToolTip resolves by name after registration, that it defaults to null, and that setting it still triggers tool_tip_changed.